Plug-in effects and layer plug-ins each resolve DLL entry points through a generic binding helper. That helper should be replaced by one shared plug-in entry-binding routine, so that every plug-in entry is found and reported the same way wherever it is used.

Right now RunPluginEffect splits fx.image at the first slash. The part before the slash is the library and the rest is the parameters. It then resolves the "Effect" entry through BindEntry and reports "エフェクトに指定したDLLが不正です" if the result is null. The layer code resolves its entries through the same BindEntry inside BindLayerEntry. I want both callers to use one plug-in-specific routine, BindPluginEntry, declared in plugin/plugin.h. That way the way a library is loaded and an entry is looked up lives in a single plug-in module and not in a helper whose header I'd have to check.

The change at each call site is small. I include plugin/plugin.h and call BindPluginEntry with the same engine, library and entry name, so the argument order stays as it is. The null check after the call must keep working, which means BindPluginEntry probably has to return null for a missing DLL or entry, just as BindEntry does. The layer comment promises that a missing entry stays null, and that depends on this too. I still need to look at whether other callers of BindEntry remain and whether it can be retired. A test should check two things. A valid library/parameter string should resolve "Effect", and an unknown library should still raise the effect error and not crash.